Plain text files (txt, scripts, source code, JSON, XML, HTML, CSV, INI) are not recovered today, because nothing recognises them by their content. Now that text is carved by content, asking whether a text extension has a plausible start must still answer "no rule". A text may begin with any bytes, so it should never be judged implausible the way a photo with a bad header is.

CheckPlausibleStart looks up the table row for an extension. With no row it answers kNoRule. Otherwise it asks IsPlausible, which switches on the row's code and returns false for anything without a case. Today "txt" has no row, so it gets kNoRule, and a test holds it to that. Once the signature table gains content-recognised text rows (txt, sh, py, c, json and the rest), those extensions will find a row and fall through IsPlausible to kImplausible. That would wrongly reject every text start, zeros included. I'll return kNoRule early whenever IsPlainTextCode holds for the row's code. I won't make IsPlausible return true for text: that would claim evidence from bytes that prove nothing. The switch still needs each new text code listed beside kNone, probably to keep it exhaustive.

"xml" is an edge case. Its first row is probably the existing magic-based XML entry, not kXmlText, so zeros should stay implausible there. The table test should expect kNoRule for text codes except "xml", kImplausible for everything else, and kNoRule for "txt".